The tests that drive the simulated bridge driver pull in several separate support headers, covering the call log, the topology writer and environment setting. Each test has to know which pieces live where. Test authors want one support header for the simulator instead. The existing tests and benches should keep their behaviour unchanged.

Today the discovery concurrency test includes zuSimCallLog.h and zuSimTopology.h. Other tests and benches include both of those, zuSimTopology.h alone, or zuEnvironment.h. I am folding these into one header. It carries setEnvironment, chassisTopology, withFaults and the per-process cSimFile, which sets a simulator variable to a file named with the process id. Every include site then switches to that single header. Any test still naming an old header fails to build, so I need to check the whole tree, not just the files I touch first.

In the concurrency test, after the opener is parked at the "reading" gate, the check that discovery has not finished uses heldAtGate. I want that query to go through waitAtGate with a count of 0. That call probably returns at once with the number currently held, but I need to confirm it cannot block. The test should still pin down that exactly one caller is held at "reading" while the walk runs, before openGate releases it.